When the undo history goes over its maximum entry count, trimming drops single records from the oldest end. It ignores step boundaries, so the oldest surviving step can be cut in half, and undoing it reverts only part of a grouped change. A large grouped change, such as a replace-all over thousands of occurrences, gets trimmed inside the step itself. Trimming should remove whole steps only, and the newest step should always be kept whole, even when it alone exceeds the limit.

Today Trim pops records off the front until items_.size() is no longer above maxEntries_. Records of one step share a ChangeNumber, and that loop never looks at it. A block that straddles the cutoff loses its early records, so an undo of that step reverts only part of it. If the newest step alone has more records than the limit, the loop eats into that step too. I want trimming to remove all records with the front ChangeNumber at once and repeat while the list is still over the limit. It must stop when the front record belongs to the newest step, which is items_.back()->ChangeNumber. A maxEntries_ of 0 keeps its meaning as "keep nothing", so that case just clears. The truncated_ flag and the reset of savedChangeNumber_ to NoSavedPoint stay as they are.

Check also has to change. It currently fails whenever the record count exceeds maxEntries_, and that would now reject an oversized newest step that is valid. Over the limit, Check should allow this only when every record shares the newest ChangeNumber. The test should cover several cases. First, a single record dropped while the block behind it stays intact. Next, a following record that removes the whole block. Then a ten-record block kept under a limit of 3, with Check passing. Last, one more record that removes the entire oversized block and leaves one record.